When an alt-sync call fails, its "status" "fail" stays queued and travels with the client's next message. If that next message is the answer to another call, it carries two "status" variables, and the server reads "fail+pass" and acts on the first one, which is wrong. A message should carry one status, the last one set. Variables with other names must keep their order, and streamed "data" must still go out.

Today Client::Store passes every name through to Rpc::Store, which appends to the send buffer. A "status" already queued by a failed call therefore stays in front of the new one, and the server sees "fail+pass". I want storing "status" to replace whatever the buffer already holds. Clearing the queue is not an option, because other queued variables and any open "data" must survive. So the send buffer needs an operation that adds the variable and then drops every earlier variable with the same name.

There are traps. The new value may point into bytes that the drop will move, as in the test's view at offset 11. So I copy the name first, close any open var, encode the value, and only then compact the region before the offset where it was added. Name matching must be exact. "statusX", "stat", and a positional argument whose value is "status" all stay, and a value holding an embedded NUL followed by "status" must not be read as a name. With nothing to drop, the call is a plain addition. The buffer test should pin down the remaining order, the final value, that no var is left open afterwards, and the no-prior case. The alt-sync tests should change to expect "pass" alone, including a warm call before the lost one.